The board test rig has its own helper for running one step of a command the way a transaction does. Now that transactions share a base that owns the command cycle, tests should drive command steps through the same start-and-end handling a real transaction uses, so the two cannot drift apart.

Today BoardRig::Step wraps a callable in driver.Run: it runs the step, then returns cycle.Take() so the effects get applied. That only approximates how a transaction brackets a step such as PrepareForComs or rzReset. It takes whatever effects are pending but does not start or end a command at a given state the way the transaction code does. Elsewhere, RomRead and RomReadSeries are dropping their own cycle_ members and passing the cycle to a Transaction base. So the bracketing logic probably lives there now, and a test-only copy would duplicate it.

I'll drop Step and give the rig a TestTransaction member built on the rig's cycle, from a new test_transaction.h header. Tests then begin and end commands at chosen states through the real base behaviour. Every test that still calls Step has to move to the new member, and I still need to check how those callers apply effects through the driver. A test should pin down that a command started and ended this way leaves the cycle in the expected state and that its effects are still applied.